Opening a shared folder with a very large number of files freezes the window. The file list fills in steps, but once every row is in, the list sorts all of them in one go, and clicking a column header to change the order stalls the same way. The file list should come up sorted in the order the header shows, and a click on a header should reorder it, without the window hanging, however many files the folder holds. Rows the user had selected should stay selected after a reorder. Tests need a way to wait for the list and to check the sort's step size.

Today ShowFiles turns the view's sorting off and starts m_fillWork. FillStep tests one file at a time against m_fileFilter and makes a row for each match. Every FILE_ROW_BATCH rows it hands the batch to the view, so a long list shows as it grows. When the walk ends, the rest goes in and sorting is turned back on. Turning sorting on makes the view sort every row at once, and that is the stall. A click on the header goes through the view's own sort, which is also all at once, and would sort again after every batch if it stayed on.

So the view must never sort. I keep its sorting off but show the header's sort indicator and make its sections clickable, so the header still shows and sets the order. The fill then has three phases: Make, Sort and Put. Make builds the rows as before but keeps them in m_newFileRows, along with a FileKey for each row holding the text or number of the sort column and a pointer to the row. Sort orders m_fileKeys with a SlicedSort, a sort done in bounded steps that lives in the widgets folder, so each slice of m_fillWork does a limited amount of work. Put hands the rows to the view in sorted order in batches, with m_nextNewRow marking how far it has got. At the start I read the column and direction from the header. I take the column's kind and reversed flag from m_sortingModel, so size and attributes still sort as numbers. The trade-off is that a big list no longer shows part by part while it is being made.

A header click goes to OnFileSortChanged, which builds the list again in the new order through the same sliced path. Before it does, it stores the ItemBody of each selected file in m_selectedFiles. The new rows for those files are collected in m_rowsToSelect and selected when the fill finishes, so the selection survives the reorder. The finishing step clears the file vector, the rows, the index and both selection sets.

Ownership needs care. Rows before m_nextNewRow now belong to the view, so the destructor must delete only the ones after it, using m_newFileRows.mid(m_nextNewRow), or it would delete rows twice. The comment on FILE_ROW_BATCH should say that it now sizes the insertions of rows that are already sorted. The header's class comment should say that the file list's rows are sorted before they go in.

For tests I expose IsListing, so a test can wait for m_fillWork to end, and LongestSortStep, the most rows the sort placed in one step since the last fill. A test should fill a large folder and check three things: the final order by name and numerically by size, in both directions; that LongestSortStep stays well below the row count; and that a header click reorders the list and keeps the selected files selected.